When a match process ends because abort() was called, the supervisor can't always say so. On POSIX the signal gives it away, but on Windows the C runtime's abort leaves only exit status 3, the same as exit(3). The match-end report should read "abort() called" there, not an unknown cause.

Today this file builds a signal description with a local SignalText helper. It calls sigabbrev_np and strsignal, which are POSIX/glibc functions, so the file can't build on Windows. Cause() turns the ending the match recorded in MatchPage::Ending into text. It knows only OutOfMemory and Unknown, and Unknown falls through to other handling. I am moving the signal text into its own signal_text header so that the platform-specific part lives elsewhere and this file only includes it. I'm also adding an Aborted value to MatchEnding and a case in Cause() that returns "abort() called". I prefer an explicit ending recorded by the match over guessing from exit status 3, because that status is ambiguous with exit(3).

Other code still has to change. The Windows match process probably needs to set Ending to Aborted from an abort handler, and the new header needs a Windows implementation. A test should write Aborted into the page and check that Cause() yields "abort() called". It should also check that OutOfMemory is unchanged and that Unknown still falls through.